The device registry currently owns the program's settings file and the firmware-update machinery itself. As a result, every registry, including the ones built in tests, reads and writes the real "ZVK Remote.settings", and the reset test has to inspect that file. The main window's content should own the settings instead. The registry should start from the stored values and keep following later edits, such as changes made in the preferences dialog. Firmware updates should be something a registry takes on only when asked. This keeps the registry usable and testable without the settings file or the update flows.

Today `MainContentComponent` builds its `DeviceTree` straight from the options it is given and then borrows everything else from it. The notice's `settingsTree` handle and the tree passed to `PrefsDialog` both come from `deviceTree->getSettings().getTree()`. The `QuitGate` is handed `deviceTree->getFirmwareUpdates()`. So the registry is the only place that holds the settings file and the update flows, and any code that wants either one goes through the registry. That coupling is what I want to break.

The component will own a `ZVKApplicationProperties` directly. Before building the registry, I copy the stored values into the registry options, so the tree starts in the right state without waiting for a first change. I also wrap the options so the tree carries update flows. After the tree exists, a link object ties the settings to the registry so later edits keep flowing in. I prefer this to keeping a settings getter on `DeviceTree`, because a getter would leave the registry still owning the file. The quit gate will reach firmware updates through the update-flow accessor on the tree rather than through a `DeviceTree` member. `getSettings()` moves onto the component so the preferences and other callers still have a way in.

Order matters at both ends. In the header the members are declared as settings, then tree, then link. The link needs both of the others when it is built, and it must not outlive the tree. The destructor already resets the tree explicitly so that unanswered additions end with the workers. The link therefore has to be reset just before that, or it would be left pointing at a dead registry. `settingsTree` keeps listening as before, now on the component's own settings tree, for the notice's word on discovery.

The header includes move to their new folders: look, update and registry. Tests that build a `DeviceTree` and need firmware updates must wrap their options with the update flows and reach updates through the accessor. The reset test can no longer probe the settings file. It should check that answering no leaves the registry's devices in place, with the reset prompt triggered directly on the tree. A separate test of the link should pin down two things: a settings edit reaches the registry, and the reset command never gets stored.